Today a run of the Gibbs sampler draws its random numbers from the process-wide rand() stream seeded with srand, and it reports its findings by writing result files directly from inside the model (Output, OutputModPr). This means two runs in one process share generator state, and the results cannot be examined by a caller, compared, or written in a different form. I want each run to own its own seeded generator, so that its draws depend only on its seed, and I want a run to hand back a structured record of what it found instead of printing files itself.

Right now the model class keeps m_RandSeed, described as the srand value of the run. That means every draw goes through the C library's global rand(). ProposeModLenMove says in its comment that it draws rand() % 4 once the burn-in is over and the length may move. DataAugmentation returns void. Reporting happens through Output(name, modTally, len) and OutputModPr(modTally, len, n, name), both listed as living in report/ResultFile.cpp next to OutputInfo. So a single run both samples from shared global state and writes files as a side effect.

The global generator is the root problem. With m_RunIndex marking several runs in one process, every run pulls from the same hidden stream. A run's draws then depend on whatever ran before it, not only on m_RandSeed, so one run cannot be reproduced on its own. I plan to give the class an Rng member, m_Rng, from base/Rng.h, seeded with m_RandSeed, and to require that every random draw of the run come from it. One option is to keep srand but re-seed at the start of each run. I am not taking it, because anything else in the process that touches rand() would still disturb the stream, and the randomness would stay invisible in the interface. ProposeModLenMove keeps its rule: draw one value % 4 only after the burn-in when the length may move. Its draw count must not change, because an extra draw would shift every later sweep.

For output, DataAugmentation will return a RunResult (results/RunResult.h), and Output and OutputModPr go away in favour of CollectResult(modTally, len, n). CollectResult has to do what Output did to its state. It rebuilds the printed motifs from the reported sites, which rewrites m_Width, m_CountMat and m_SiteNum of the found motifs. It cuts modules from modTally, turns module probabilities into tally / n with the driver passing n = R + 1, and sets m_ModNum. I will record all of this in the header, because callers may still read those members afterwards. CPU time and sweep statistics stay the driver's job, since only the driver has those figures. OutputInfo is still declared but moves to sampler/Driver.cpp, and writing the record moves under a writers location. The file map comment at the top needs updating to match: report/ResultFile.cpp is replaced by report/ResultRecord.cpp.

Other code needs attention too. Every rand() call in the sampler, initial scoring, module sampling, site sampling, width moves and the Bayes factor importance sampler has to be changed to use m_Rng, and I still need to grep for them. Anything that calls DataAugmentation and expects files to appear afterwards must now take the returned record and hand it to a writer. Anything else that used Output or OutputModPr has to move to CollectResult.

There are edge cases. A motif that is never found should probably keep its width and count matrix, because the rewrite only applies to found motifs. n must really be R + 1, or the module probabilities come out wrong. When the module length never moves, no draw must be taken, so that seeds stay equivalent.

Tests should check these points. Two runs with the same seed in one process give identical RunResults, whatever ran before them. Results from different run indices with fixed seeds do not depend on the order the runs happen in. Module probabilities equal tally divided by R + 1. After CollectResult, m_ModNum and the rebuilt widths and counts agree with the returned record. ProposeModLenMove returns -1 without drawing before the burn-in.